Changing the school year or semester in the settings dialog is saved without warning, even when the rosters still hold scores or absent marks that have not been exported. The next export then writes them into the new term's student records. Before such a change is saved, the user should be warned and asked to confirm, with No as the default. Answering No should save nothing and keep the dialog open.

Today staleRowsNotExported builds its own count query over a single assessment's roster table. It uses a hard-coded condition: upload=1, or upload not 2 (including null) with any of score, score1, score2, spec or abs non-zero. The settings dialog needs the same notion of "not exported yet", counted across all the roster tables, so that it can ask before a term change. Writing the condition a second time risks the two drifting apart. So I am moving it into a shared unexportedscores header as notExportedCondition(). This query only keeps examsnot='1' and wraps the shared condition in parentheses, so precedence stays the same.

The dialog side calls unexportedScoreRows on the marking connection. It asks only when the normalised year or semester actually changes, so "094" against "94" does not count. A roster that cannot be read does not hold the settings back. Tests should pin down ready-but-empty rows, a missing roster table, rows in another assessment's roster, and an assessment-only change.